The Google sign-in window class is still called TFrmNavigate. That name says nothing about what the window does and does not fit the descriptive window names being used across the UI. Give it a name that states its job of connecting a Google account, and keep its behaviour and its public members exactly as they are.

TFrmNavigate is the SkinnedWindow titled "구글 연결". It holds the GoogleSession, manages sign-in and token timing, and exposes an Options struct, two constructors and signals such as signedIn. The old prefix-style name hides its purpose. Sibling windows are getting descriptive names at the same time, for example MainWindow, AddressBookWindow and SongListWindow. I'll rename it to ConnectionWindow, which describes the Google connection role better than something around "navigate".

This is a pure rename. The Options struct, the constructor signatures and the destructor keep their shape. Every qualified use has to follow, and there are several kinds:
- out-of-line definitions;
- member-pointer connects such as &TFrmNavigate::tokenTick;
- forward declarations and references in UpkeepRunner;
- the sign-in test's Options and QSignalSpy;
- the benchmark.

The UpkeepRunner member navigate_ and parameter names can stay as they are, which keeps the change small. Probably some GoogleConnection code references the class as well and needs a look. Because of Q_OBJECT, moc regenerates from the new name, so no manual step is needed there. The existing sign-in test pins down that the window still builds and emits signedIn under the new name.